When a station is read and one of its list-backed settings (socket type, locking type, contactor control, meter type) holds a code that none of the known lists contain, or the language answer is an unknown pair, the value should be marked as unset. Such a reading must never pass the configuration check and be written back to the device.

The fuzz harness currently traps if the decoded language is below 0 or above 3. Language and the socket fields are to be able to carry an explicit unset value, LIST_UNSET, when the device reports a code no list holds. So the lower bound of the language check has to become LIST_UNSET. The upper bound stays at 3, and the comment should say why the extra value is allowed. The decoder side probably needs matching work so that unknown codes map to LIST_UNSET and not to index 0, and LIST_UNSET has to be declared somewhere the harness can see it. That still needs a look.

Beyond the range check, the harness should pin down the property that matters. When decode_socket_reply succeeds, I build a station_config with that socket in slot 0, empty date and time, and two_sockets false. If any of the four list fields is LIST_UNSET, config_check on it must fail. I rely on the existing check as the single gate for writing, rather than adding a separate guard in the write path that could drift out of step. The empty date and time would probably fail the check anyway, so I need to confirm the unset fields alone are rejected. Ideally the fuzzer would also try a valid datetime.